The render-target V-flip texture matrix (v to 1 - v) exists only as a local literal inside the driver's init routine. Other texture-side code that needs the same flip cannot reach it, so the table would be duplicated and could drift. The flip should live in one shared place.

Today genericDriverInit builds a local 16-float array, fills FlipVTextureMatrix from it through setM, and nothing else can see those values. The matrix has a -1 scale on the second row and a +1 in the offset slot, so it maps v to 1 - v. The header comment I am writing describes the rows as laid out bottom row first and says the flip is applied after the material's own texture matrix. Any other code in the texture unit that wants to flip a render target would have to copy the literal. I want one accessor in the texture code, declared in its header next to forceCommitToVRAM, that returns a const reference to a function-local static matrix4. A lambda initializes it once, so the setup runs once and is thread-safe under C++11 rules.

The header now needs Matrix4.h for the return type. I prefer a function-local static to a namespace-scope global because it avoids static-initialization-order trouble when a driver starts up early. The driver still keeps its own FlipVTextureMatrix member, which it copies from the accessor, so the rest of the driver's logic is probably unaffected. A test should check that the returned matrix maps v=0 to 1 and v=1 to 0 with u unchanged. It should also check that FlipVTextureMatrix equals the accessor's matrix after init.